In the projects list, Up and Down currently change the selection itself. Every arrow press opens the project it lands on, so a keyboard user cannot walk past rows without opening each one. The arrows should move only a keyboard position over the shown rows or cards, starting from the current one, and nothing should open until Return, Enter or Space. Picking a project some other way, for example with a click, should bring the keyboard position along with it. Left and Right should keep folding and unfolding the root under the keyboard.

Today `moveSelection` looks up the selected id in `shownIds()`, clamps the index it moves to, and calls `setSelectedProjectId`. As a result every step is a selection and opens a project. `currentIndex` simply returns the selected index when the selection is shown, otherwise the first row, so no keyboard position exists apart from the selection. I need a separate `m_currentProjectId` to record where the arrows went.

`currentIndex` will then try `m_currentProjectId` first, then `m_selectedProjectId`, and fall back to 0, or to -1 when nothing is shown. If the arrowed-to row disappears, for instance because a search hides it or its root is folded, the current row falls back to the selection or to the first row. Nothing has to clear it for that to happen. `moveCurrent` starts from `currentIndex()`, so the first press moves off the first row rather than landing on it. It clamps to the shown range and emits `rowsChanged` only when the id actually changes. I could keep an integer position instead of an id, but a position would drift when a rebuild adds or removes rows above it. `setSelectedProjectId` clears `m_currentProjectId`, so a new selection takes the keyboard with it. `expandCurrent` and `activateCurrent` probably already work from `currentProjectId`, which I still need to confirm. The rename means the header comment, the property comment and the QML callers of `moveSelection` all need updating.

The test should check that the current row starts on the first row and moves with clamping both ways. It should show that moving leaves the selection empty, that `activateCurrent` selects the current row, that a further move leaves the selection alone, and that `setSelectedProjectId` moves the current row to the new selection.